Inverse and component curves for each degree always draw in one default pen, even though the preferences let users pick a separate pen per degree. Those per-degree pens should apply to the curves already on the plot and to curves drawn later, such as components that appear when they are switched on.

The controller already keeps inverse and component results per function and degree, keyed by FnKey, and the plot names their curves InvFtN and DirFtN. Nothing applies a pen per degree to those curves, so each one takes whatever pen it gets by default. I plan to give the controller a setStyles call that receives the preference pens: a first argument, which I pass as empty and whose meaning I still need to pin down, then five pens. In the test the green pen lands on the degree-2 inverse and cyan on the degree-8 component, so the pens probably map to degrees through some table that I have to check. setStyles should restyle curves already on the plot right away. The controller should also keep the pens so that curves created later pick them up.

The test pins both paths. First, after setStyles, the degree-2 inverse that is already plotted must turn green straight away. Second, components switched on afterwards through setShowComponents and refreshAll must have the degree-8 curve drawn in cyan. The check reaches the QwtPlotCurve through plot->curve(...) to read pen().color(), so the test now includes qwt_plot_curve.h.